When the help checker program is not installed, opening a help file that did not come with this build of PuloPro fails with "The help file is damaged", even when the file is fine. That sends users after a problem that does not exist. The message should say instead that the file is not this build's own, that the help checker is missing, and where it was looked for.

Today, for a help file that is not this build's own, THelpViewer::OpenFile calls ReadsWhole on the temporary copy. ReadsWhole looks up HelpCheckerPath and returns false when it finds nothing. The caller then sets Damaged, so a missing checker and a file that is really damaged end in the same way. I want to keep the two apart. I will find the checker in OpenFile before ReadsWhole is called. If it is missing, OpenFile refuses the file but does not set Damaged, and it records the places it searched. ReadsWhole then takes the checker as an argument. I will move the two candidate paths into a function of their own, so the search and the message use the same list. I will also run the lib path through QDir::cleanPath so the message does not show "..". The list has to be cleared at the start of OpenFile, as Damaged already is, so it does not carry over from an earlier call. A getter on the header exposes it, and the HtmlHelp display code uses it for a separate message.

The test builds a file of other making by taking our own help file and adding 512 zero bytes, then installs the viewer help service with no checker in the folder. HtmlHelpA should return 0 and report exactly one message. That message must not say "damaged", must mention "help checker", and must contain the place beside the module where the checker was looked for.